The backup command returns a bare 130 when a run is cancelled, so the meaning of that exit status sits only in this one file. Scripts depend on exit codes, so the cancelled status should come from one shared, named definition that every command uses the same way.

When runBackupJob reports that the outcome was cancelled, runBackupCommand writes the summary text to err and returns the literal 130. That number is an exit-code contract with scripts. Leaving it as an unnamed literal means any other command that reports a stop could pick a different value without anyone noticing. I am adding a shared exit-code header under app/cli and returning the named constant kExitStopped in its place. The constant's value must stay 130 so that scripts that already check for it keep working. A local constant in this file would give the number a name, but other commands could not share it.

The other exit paths are unchanged, including the path where a missing chosen item or profile file fails the command. Other CLI commands probably return their own stop code, and they should be checked and moved to the shared constant too. A test should cancel a backup through the stop signal and assert that the exit status is still 130 and that the summary text goes to err.